Risk tables cannot take their client filter from a filter file. The file has an "AllowedClients" or "ExcludedClients" section with entries of the form "client code, firm=", or "client code=" to mean that code in every known firm. Without this, operators have to set each table's filter by hand. Each new risk table should fill its filter from the configured file when the settings ask for it. A table that keeps a file of its own should be left alone when filters are loaded for the whole module.

The module header currently offers helpers for patterns and client marks, but nothing that loads a risk table's client filter from a file. CreateTable has m_settings.NeedReadFilterFromFile and FilterFileName available, but it does nothing with them. I want to declare two members. One reads a filter file for one table, or for every risk table that is not bound to its own file when the table is null. The other adds a "client (firm)" text to the clients handle and to those tables' filters. Keeping the null-means-all convention in a single helper, rather than writing a separate loop in each caller, lets the per-window and module-wide paths share the parsing.

Edge cases. When both sections are present, "AllowedClients" wins, wherever it appears in the file. A missing or empty file must still clear the filter. Spaces and the trailing "=" on each entry get trimmed. A code without a firm expands to every known firm. The tests should check the allow and exclude modes, the trimmed texts, that missing and empty files leave the filter empty, and that tables with GetFilterFromFile are skipped when the table argument is null.